The death tests that check fatal runtime errors assume the POSIX meaning of exit status 255. The failed-allocation test assumes setrlimit is available. Some expectation regexes use syntax that Google Test's simpler regex engine may not accept. As a result, the suite probably cannot build or pass on Windows. Fatal-error tests should hold on every platform we build for, with the same meaning everywhere.

Every death test for a fatal path hard-codes `::testing::ExitedWithCode(255)`. That includes `SignedDbText` and `DelayText` looked up outside their tables with `LookupBounds::RuntimeError`, `table.at` out of range, `ControlNamed`, `BuildWindowFromDefinition`, `ReportFatal` and `ReportAllocationFailure`. How a fatal exit shows up to the parent may differ on Windows, so I want one shared predicate, `testing::ExitedFatally()`, in a small `fatal_exit.h`. It will keep the platform knowledge in one place, so each test doesn't need an `#ifdef`. In this file, all four lookup-bound expectations switch to it and keep their "错误代码：4" and "错误代码：1" messages. The other test files get the same swap and the include.

Some tests need more than the predicate swap. The "runtime released" expectation uses `(.|\n)*`. Google Test's simple regex on Windows probably lacks groups and alternation, so I'll replace it with `\s*`. That means the shutdown line must follow the report with only whitespace in between, which is a slightly stricter check. The allocation-failure test limits the address space with setrlimit from `sys/resource.h`, and Windows has neither. I'll gate it behind a new `EP_CAN_FAIL_ALLOCATIONS`, defined only when `EP_HAS_OPERATOR_NEW` is set and the target isn't Windows. On Windows the test should skip with its own reason, separate from the sanitizer skip. Any other death tests in the project still need a look for the same patterns.